Several main-window actions do nothing today. The table's select-all box, "delete selected", and the right-click rename, delete and set-as-standard entries are dead. So are the help window, the standard-value writer, the config download, data adjust and About. The main window's keys are also unhandled. Users expect these to work as before, each from its menu or button.

Right now TavrinApplication's start-up builds a MainForm around a MeasureGridView and then wires only the file, port, tolerance and print-info commands. Nothing takes hold of the grid for editing, so Check1, DeleteSelectCommand and the right-click menu have no effect. I want an owned TableEditing object next to dataFiles_, built from the table, the grid, document, tolerance, prompter, code page and the right-click menu. It talks back to the application through hooks rather than reaching into MainForm itself. Because of that, the header needs two private helpers, RefreshChart and FollowRowInChart, which the hooks call. It also needs a HelpWindow pointer, parented to the main form, and a public ShowStandardValueDialog, reachable both from its menu action and from the "WriteStdValue" command key.

There is one edge case. When editing unticks the select-all box, it has to behave like a click, so every row is deselected as well. Forward declarations of HelpWindow and TableEditing keep the header light. Tests should check that select-all ticks and unticks every row, that a delete leaves the chart refreshed, and that the standard-value dialog opens from both routes.